Sprites move only once per game tick, so on a modern display their motion looks jerky and steppy, especially at slower game speeds. I want them drawn at the right in-between place on every screen frame, so the motion looks smooth, without changing how the game itself plays or scores. Players should be able to turn this on and off from the View menu as "Smooth motion". It should be on by default, remembered between sessions and translatable like the other menu captions. Scripted, unattended runs must keep drawing exactly once per tick.

Today the form's timer fires, OnTimer1 runs Timer1Timer inside ErrorReport::Guard, and the play and attract boxes are stepped and drawn as part of that tick. Nothing is drawn between ticks, so a sprite stays put for a whole tick period and then jumps by its full speed. The display can refresh far more often than the tick, and that mismatch is what the player sees as stutter. The game logic itself is fine. The problem is only when frames are drawn.

One fix the code suggests is to run the timer faster and scale every sprite's speed down. That would touch the game's timing, its collision steps and its score pacing, and every design's tuning would shift. I prefer to leave the tick alone and add a separate frame pump. It would be built with a reference to mTimer1 and the two sprite boxes, mPlayBox and mAttractBox, and would probably draw extra frames at the fraction of the tick period that has passed. The box-side support lives elsewhere: a sprite can report where it sits part of the way through a tick, and a box can draw a frame at a given fraction. For that to work, the pump has to know when each tick starts. So OnTimer1 calls TickStarted first, before the guarded Timer1Timer, so the mark is set even if the tick's work fails and the guard stops the timer.

Several edge cases matter, and the box-level tests have to pin them down. A sprite drawn a quarter of the way through a 20-pixel step must appear 5 pixels along. A sprite that jumps, or moves farther than its speed, or has just been re-enabled must appear at its new place at any fraction, not be interpolated across the gap. When a step moves it no farther than its speed, as in the 20-pixel move up, it should show a fraction of that move. In smooth mode, the tick's own step should show where the tick began, and frames should show what the step drew even if a sprite's position changes afterwards. A box that has just been shown must draw no frame until its next step, because the show's own repaint steps first.

The unattended, scripted run has to stay deterministic and draw once per tick whatever the setting says. So the pump is enabled only when the menu item is checked and mOptions.Unattended is false. Both FormCreate and SmoothMotion1Click apply that same rule.

Elsewhere, the header needs the TFramePump forward declaration, the mSmoothMotion1 and mFramePump members, the SmoothMotion1Click slot, and accessors for both so tests can reach them. In CreateMenu, the View menu gets a checkable "Smooth motion" command with no shortcut, wired to SmoothMotion1Click. The click handler writes "SmoothMotion" as "1" or "0", in the same way as the Sound setting. FormCreate reads that setting with a default of 1 before enabling the pump. "MainForm.SmoothMotion1.Caption" joins kTranslatedProperties so the caption can be translated.